Box names in the unit's tree listing can hold "," or blanks. Today they still become local box folders. A list's box selection separates boxes by "," and blanks, so such a folder would later be read as other boxes. These names should be skipped when folders are made, just like empty names or names with "/".

The unit-tree callback also reports success with an int that must equal 1. That is awkward, and it should become a plain yes/no on whether the whole tree was read.

Today DownloadFolder and BoxNames each run their own loop over the listing. They drop LF, "*" and ".", end a name at CR, and treat a final name without CR as a name too. acceptableBoxName rejects only empty, ".", ".." and names containing "/". The FTP listing code has its own copy of the same line rules, and boxNumbers there even splits on LF instead. I want one shared reader, CListingReader, used by all of them so the rules cannot drift. In acceptableBoxName (and in isBoxNumber) I will also reject ",", any space, and control characters below 0x20.

DownloadFolder's loop is large and mixes cancel polling, mkpath, and SetBoxName/SetMake. I will move the per-kind work into a private makeBoxFolders. It makes folders inside kindDir and records each one in made, and returns false when CCancelFlag stops it. A second helper, settleBoxFolders, will handle the end of the run. On cancel it removes only what this run made. Otherwise it turns pending folders into ordinary ones.

UnitTreeSource moves from int to bool, so every caller and the test helper must change. Tests should pin down the following:
- a false source makes nothing;
- names with "," or blanks are absent from BoxNames and leave no folder behind;
- a last line without CR still counts.